The demo playback tests give the player a fixed 120 seconds to close, whatever the length of the key script. Long scripts run under sanitizers on a busy machine can hit that limit even when nothing is hung. The wait should grow with the script's length, so that only a truly hung run fails.

Right now Play writes the script, starts PlayerRun with script.Frames() + 20 frames, and asserts that run.Wait(120) succeeds. The frame count is the real measure of how long a run takes, but the wait ignores it. At best a frame takes a sixtieth of a second, so a long script slowed about tenfold by sanitizers on a loaded machine can go past 120 seconds. The test then reports "the player did not close" when the player is only slow.

I'll store the frame count in a local, pass it to Start, and wait for std::max(120, frames / 6) seconds. Frames divided by 6 is sixty frames a second made ten times slower. Keeping the 120 floor means short scripts still get the same generous two minutes. That needs the algorithm include. I'm not setting a single larger fixed limit, because any fixed number fails again once a long enough script is added. I'll put the reasoning behind the bound in the comment above Play.